Rewriting rows now keeps every line of a source file in memory just to learn its line count and then read the selected lines. On large files this holds the whole text. Wanted: for encodings where line feeds are plain code units, count lines and read the selected lines from the file itself. The outcome (wrong guess, decode error, read failure, line-end rule) must stay exactly as a full read gives.

Today the compact loading path opens the reader and appends every line view to kept_text_, with starts and ends alongside. It loops while a wrong encoding guess leads to a Reread. The run code already has a whole-file count that remembers line starts spaced about a megabyte apart, with its own copy of IsCutUtf8. The reader has another copy of IsCutUtf8. I want the counting done in one place: a shared line index header with IsCutUtf8 and CountLines. I also want the reader to offer a counting method that checks bytes as reading them would, so the outcome matches reading to the end.

So the reader gets CountLines(LineIndex&), allowed only right after Open or Reread and only when text::LineFeedsAreUnits holds. It returns false when the file did not read whole. It also gets Source(), so the selected lines can be read where they lie. Validate mode only checks when MayReread. Decode mode marks a wrong guess on failure only when detecting. Multi-byte and EBCDIC code pages still take the kept-lines path. Tests should pin a wrong guess followed by a reread, a decode error that skips the file, Rule and LinesRead matching a full read, and a cut UTF-8 sequence at a block edge.